When an extraction is cut off outright, because the process is killed or the power goes, the temporary files it was writing stay in the destination folders for good. Nothing ever recognises or cleans them, so they pile up beside real files. Each new extraction should first clear such leftovers from any folder it writes into. It must leave alone temporaries that belong to a still-running extraction. Writing an item's data should also cope with offsets past what the current stdio-based stream can seek to, and the file's mode and time should be set before it takes its place.

Today COutFileStream wraps a std::FILE* from platform::CreateFileBeside. Write seeks with fseek through a cast to long whenever the offset differs from the tracked position, so large offsets are at the mercy of long's width. Close flushes the stdio buffer and closes the file, and the destructor closes it too. The temporary's name says nothing about who made it, so a leftover from a killed process cannot be told apart from a user's file and is never removed. I want the stream to sit on the descriptor-based writable file from the platform layer. That file writes whole blocks at 64-bit offsets with no buffer of its own, and its temporary names carry a fixed prefix and the maker's process id. A negative offset becomes a failure. SetModeAndTime lets the mode and mtime go onto the open file before the rename, and a failure there makes Close report failure.

For the cleanup, I keep a set of the folders below the output folder that file items have gone to in this extraction, and clear it in Init. The first item headed for a folder probably has that folder checked for links, created, and swept of stale temporaries; later items skip that work. The check against links below the output folder therefore moves out of the up-front refusal in GetStream and into this per-folder step. The sweep has to spare this process's own temporaries, touch regular files only, and never go through a link.

PendingFile::Place should try the rename first and fall back to removing an empty folder at the target only when the rename fails and a folder stands there. That spares a stat on every ordinary replacement. Tests should cover writes landing at out-of-order offsets, the created mode being 0644 less the umask, mode and time set on the open file, and stale temporaries from another process removed while this process's own are kept.